When a slideshow starts with music on, the first track is opened and told to play during show start-up, before the first slide is shown. The music can therefore start ahead of the opening picture. A missing first track must still stop the show from starting. The first track should load and play alongside the first slide's transition instead.

Today BackgroundMusic::Start opens entry 0 of the playlist with openInBackground and calls play() right away. It then sets firstLoading_ and starts startClock_. PlayerWindow::StartShow calls Start before any slide is shown, so the back end gets the medium while the window is still coming up. The only upfront check I need is whether the file exists, because that is what decides if the show may start. So I will split MusicPlayer::openInBackground: the existence check and the error text become checkFile, which also records fileName_. Start then only checks the file and marks the music as started but not yet begun. A new Begin, called from ShowPicture right after the prefetcher hands over the slide, does the real open and play. It opens player_.fileName() and starts the first-load clock there, not in Start.

Edge cases. Begin must act only once per Start and do nothing when music is off, so Start and Stop both need to reset the new flag. Poll must stay idle until Begin has run, or it would read the loading state too early. If the file disappears between Start and Begin, openInBackground returns false, play() is not called, and the failure should come out through the poll like an unplayable track. Tests should check three things: Start fails on a missing file, a second Begin does nothing, and Poll reports nothing before Begin.